When the simulator is started without an explicit start time at speed 1, its clock should match the wall clock. Today it falls behind by however long building the world took, which can be seconds for a large fleet, and it never catches up. Clients that compare server time with real time then see a permanent offset.

From the symptom, the default clock probably takes its origin from the wall clock before the world is built, and the ticker then advances simulated time by fixed steps from when it begins. Any time spent in construction, such as generating a fleet of 2000, is never counted, so the lag stays for good. I still need to look at how the ticker computes Now() in the default case. The fix I intend is to anchor the default speed-1 clock to the wall clock on each tick, so the ticker catches up within a tick or two. That is better than moving the start time to after the world is built, because it also covers any later stalls. An explicit start time or another speed should keep its current behaviour.

The test starts a SimServer with speed 1 and a fleet of 2000 so that building takes noticeable time. It then polls for up to 100 times 100 ms until sim.Now() is at least std::time minus 1. It also checks that Now() is no more than one second ahead, so overshooting fails too.